The member form builds its SQL strings inline. The full member row query sits in a file-local helper, and the name lookup, sub-card listing and photo load each splice together a select with a quoted member id inside the widget code. None of these strings can be checked without standing up the whole dialog and a database, and they are mixed in with layout and event handling. The query text should sit beside the form's other query builders (such as the introducer query), where it can be unit-tested on its own. The form should behave exactly as it does now.

TFhyxx currently builds four queries itself. An anonymous-namespace memberQuery selects the full Member row the form displays. lookUpName selects M_name by M_Id. loadSubCards selects C_M_ID from Child_Member by M_ID. loadPhoto selects M_Picture by M_id. Every one of them appends sqlQuote(memberId), which is why the form includes the sqlquote header. The form's logic module already holds introducerQuery under the "memberform" namespace, and other parts of the client follow the same pattern of pure query builders separated from widgets. So the natural home for these four queries is that logic module. I'll declare them in its header under a "Loading a member" section, as memberQuery, memberNameQuery, subCardsQuery and memberPhotoQuery.

I want the move to be exact. Each SQL string must be carried over character for character, including the column list and the inconsistent casing of M_id, M_Id and M_ID. Case might not matter to the server, but normalising it now mixes a cleanup into a pure relocation. The call sites stay as they are: the empty-id short-circuit in lookUpName and the isEmpty checks stay in the widget, and only the string building moves out. The form no longer needs the sqlquote include, so I'll drop it. memberQuery keeps its name. Because the form already reaches the other builders through the memberform namespace, I expect its remaining caller to resolve the new declaration without being touched, though I should confirm that with a compile.

Tests should pin each builder's exact output for a plain id and for an id containing a quote. That confirms sqlQuote is still applied and the strings match what the form sent before. The column list of memberQuery deserves a full-string assertion, since a dropped column would surface only as an empty field on the form.